When the setup file contains Windows paths, such as UNC shares or drive letters, that no pathmap line translates, the program quietly uses a literal slash-converted path that points nowhere meaningful. Users should be told once, when the setup file is read, which paths lack a mapping, how to add one, and where work files go meanwhile.

At present ReadSetupFile traces the setup problems and then hands m_settings.PathMap to LocalPath::SetPathMap. Any Windows path with no matching prefix falls through toLocalPath and only has its backslashes turned into slashes. That gives a relative-looking or bogus local path and no warning. I'm splitting toLocalPath into a translate function that takes the map and an optional unmapped flag. The flag is set only for UNC paths and for drive-letter paths ("X:" alone or "X:\..."), so plain relative names are not flagged. The settings reader can probably use this to fill m_settings.UnmappedPaths, but that needs a look.

On the form I'm adding reportUnmappedPaths and calling it right before SetPathMap. It returns early when the list is empty. Otherwise it traces each line and shows one m_messages->warning that names m_setupFileName, lists the paths, gives an example pathmap line and says work files stay in m_settings.ResultDirectory. I put it in ReadSetupFile, not at each use, so the warning appears once and not on every path lookup. The header needs the declaration. Tests should check that translate flags "\\\\server\\x" and "C:\\x", does not flag "C:x" or relative names, and leaves mapped paths unflagged. They should also check that no warning appears when the list is empty.